The download tests never check the smallest size a download is allowed to announce. That edge, 21 bytes, should be shown to download and finish normally. The existing query-text file-name test is a good place to check it, so a boundary slip gets caught.

Today the test that checks a file name taken from a URL with a query string serves 1000 random bytes as "setup.exe" with "?v=2" appended. It expects startDownload to return kDownloadStarted and the "query" download to end. A size that large says nothing about the lower limit on what a download may announce. By my understanding that least allowed size is 21 bytes. An off-by-one in that comparison would pass every test we have.

Rather than add a separate test with its own server setup, I'm shrinking this test's body to exactly 21 bytes. A comment will say why that number matters, and the test name will state both things it now checks. The rest of the flow stays as it is, including the start and end assertions. The test should pin down that a body exactly at the limit is accepted, still completes, and still keeps the query text in the saved file name. Whether a smaller body is rejected is probably worth a look in a separate test.